The JACK playback summary reports how long the process callback takes, but it says nothing about how long the writer thread spends converting each buffer before handing it over. Add the average and worst conversion time per buffer, so slow conversion can be told apart from slow callbacks when chasing underruns.

Today wv_jackstats carries callback timing: calls, cb_max_ns and cb_sum_ns, which the device keeps as atomics because the JACK thread updates them. The conversion in wv_jackdev::write turns 8-bit samples into 16-bit stereo and feeds the ring, and it has no timing at all. I want a count of writes plus the sum and the maximum of the nanoseconds spent in each, both on the device and in the stats struct, so the summary can print an average and a peak in ms. Only the writing thread touches these fields, so plain integers should do rather than atomics, provided wv_jack_stats is read from that same thread. That still needs a look.

I start the clock after the resume handling, so a restart is not counted as conversion. I stop it after the release store to wr, and only a write that returns true is counted. With zero writes the average must print 0, not divide by zero. A test should check that writes matches the number of successful write calls, and that conv_max_ns is at least the average.